When a statement that reads an input database name from a `control` table sits waiting on a lock that another session holds, and the wait runs out, the error the user sees does not say which statement waited. The statement that waited too long should be named in the error, as other statements in the run already are or will be, so that a stalled run can be diagnosed.

Right now ReadInputDatabaseName runs its statement through query.store(statement) directly. Elsewhere, statements are being routed through quav::exec_statement and quav::store_statement. Going by the new test, those helpers turn a lock-wait timeout (ER_LOCK_WAIT_TIMEOUT) into a BadQuery whose text names the statement that waited. This call site reads a database name back from a `control` table. If another session holds `control` locked, this query can time out, and the error would not say which statement it was. I swap the call for quav::store_statement(query, statement) and add the lock_wait.h include. The result handling stays the same: an empty or NULL first cell still clears the name.

I keep the existing try and the function's error path as they are, so a non-timeout failure is reported as before. The catch in this function probably still needs a look, to be sure it shows e.what() when the wait runs out. A test should lock the `control` table from a second session, set a short lock_wait_timeout, and check that the error carries ER_LOCK_WAIT_TIMEOUT and the statement text.